The terminal dialogs of the command-line tool garble anything outside plain ASCII. Messages, confirmation questions and prompts go out in the local 8-bit encoding, and typed answers and hidden keys are decoded the same way. On Windows that code page cannot hold every character, so captions, file names or keys with other characters are mangled both ways. A "y" answer that arrives with a trailing carriage return is also refused. Text to and from the terminal should survive intact on every platform, matching how the rest of the tool now treats text as UTF-8.

Today `TerminalDialogs::message` prints through `std::fprintf` with `qPrintable`, which converts to the local 8-bit encoding. `confirm` and `ReadHiddenLine` write their prompts the same way, flush by hand, read with `std::getline(std::cin, ...)`, and turn the hidden line back into a QString with `fromLocal8Bit`. Both directions depend on the local code page. On Windows that is the ANSI page, so characters it cannot represent are lost. Other files are moving to the same model: arguments are taken from the UTF-16 command line, adapter names and fault texts are decoded as UTF-8, and paths go to the platform layer as UTF-8.

I want one path for terminal text. Lines go through `PrintLine` and raw text through `WriteStandardText`, both from the shared output helpers. Input comes from `platform::ReadLine`, which should hand back UTF-8, so the hidden key becomes `QString::fromStdString`. I should confirm that `ReadLine` really returns UTF-8 on Windows consoles and redirected input, and that `WriteStandardText` flushes, because I am dropping the explicit `fflush` before the read. Patching each call site with its own conversions would just repeat the problem in several places. The `<iostream>` include goes away once nothing uses `std::cin`.

There are some edge cases. `ReadHiddenLine` already strips a trailing '\r', but `confirm` does not, so I add the same strip there. Otherwise "y" typed on a terminal or in piped input that sends CRLF endings fails the comparison. The bare `std::fputc('\n', stderr)` stays and still mixes raw stdio with the new writer, which probably needs a look for ordering. Tests should pin down that a non-ASCII message and prompt reach standard error unchanged, that "y\r" and "Yes" confirm while an empty line or end of input refuses, and that a hidden key with non-ASCII characters comes back as the same QString.